The component number ranges, 0x0000–0x1FFF for internal images and 0x2000–0x3FFF otherwise, are written out as bare literals inside option validation, apart from the image format they describe. Packing and reading images should share one definition of those ranges and of the component/version word layout.

Today the options header declares its own ComponentRange struct and a default_component constant. component_range() returns literal pairs, 0x0000–0x1FFF with --quillomere and 0x2000–0x3FFF without. validate_options() compares the value against min_component and max_component by hand. Meanwhile the JSON report shifts and masks the component/version word itself. The range belongs to the image format, not to option parsing, so I am moving ComponentRange into image_format.h along with internal_component_range, default_component_range and a contains() check. The options header then includes that file instead of libutils/image.h.

default_component disappears from this header, so its users probably need to take it from the format header instead; that still needs a look. The error message still prints range.min_component and range.max_component, so those field names must stay. Tests should pin both ends of each range, for example 0x1FFF and 0x2000 with and without --quillomere, and the beyond_32_bits rejection.